NSURLConnection sends every request straight to the network. It never lets a registered URL protocol class claim a request and answer it. Apps that register their own protocol classes to serve or intercept loads get no effect. Connections should consult registered protocol classes first and let a claiming class answer the load.

Today a Transfer moves from Idle only into AwaitingHeaders, which means a curl request is out. Its state machine has no place for a load that something other than the network answers. Launching a request goes straight to canHandleRequest and URL parsing. I want launch to ask NSURLProtocol::classForRequest first and, when a class claims the request, hand it to an instance of that class. That needs a new Answering state, reachable only from Idle. Like Receiving, it moves nowhere except Ended or Failed, which allowedMove already permits for any state. The Transfer also has to hold the answering instance. I keep only a forward declaration of URLProtocolLoad in this header so it stays light.

Protocol instances may report from any thread, so their reports should be drained on the loop. Release has to stop the load, and it has to take the self-reference before stopping, because dropping the load may drop the last owner. When a held load is let go, it should pick up any reports that came in while it was held. Tests should check that a claimed request never reaches curl, that cancelling mid-answer stops the instance, and that nameOf covers Answering.